The test that loads a limb of meshes with two textures and expects one static object per texture uses three meshes that are all triangles. Every mesh has the same vertex count, so any mistake in where a later mesh's vertices begin goes unnoticed. The test should also cover a middle mesh with a different vertex count, so that wrong offsets for the meshes after it make the test fail.

Today ALimbOfTwoTexturesGivesAStaticObjectForEach writes a frame of three meshes, a, b and c, at x of 0, 10 and 20. Mesh b is green and a and c are red. Each mesh is a three-vertex triangle with one face and one material. The test then checks the x positions in each StaticTextureGroup. Since every mesh contributes exactly three vertices, a splitting step that assumes a fixed stride probably still yields the right positions for c. The test cannot tell a correct offset from a lucky one.

I want mesh b, the one between the two red meshes, to be a square. It gets four vertices and one four-index face, so c's vertices start one place later than a triangle-only layout would put them. I add a bool parameter to the mesh lambda rather than a second lambda, so the .x text format stays in one place. The square's corners are a;0, b;0, b;1, a;1, listed in winding order. The square is green and sits in the middle, so the red group has to gather a and c across it. That is exactly where a wrong offset would show up.

The Run calls and the assertions on the groups stay as they are. The xs helper should now give red x values from the two triangles and green values that include the square's extra corner. I still need to check whether the expected green list spells out each vertex, and if so, add the x for the fourth corner.